The signal tables are out of line with the project's formatter. The test's case list for ending signals and the kTerminationSignals array both use column padding the formatter would not produce. A format check or a reformat of these files therefore yields noise. The tables should match formatter output so formatting stays clean and unchanged in behavior.

In the test EndingSignalsPutTheTerminalBack, the cases array pads its first column with extra spaces after the SIGTERM and SIGUSR2 entries. That is probably a leftover from an earlier, wider alignment. The same holds in the other file, where kTerminationSignals pads SIGHUP and SIGUSR2 to a width the current contents no longer need. A formatter run would rewrite both, so I want the source to already hold the formatted result. Then later edits to these tables stay focused on real content.

I change only whitespace. The signals, their order, the names paired with them and the test loop with SCOPED_TRACE all stay as they are, and kFaultSignals is untouched. I won't realign by hand in some other style, because only the formatter's own output keeps the check quiet. No test needs to change. The existing test still covers every ending signal except SIGHUP, so it should pass as before.